Comparing interface names such as "can0" walks them one byte at a time, and this comparison runs on a hot path for every frame. Make equal-length names of typical length compare faster, keep the call-free behaviour, and still handle empty names correctly.

Today `Same` checks that the sizes match and then loops over the bytes. It avoids memcmp on purpose, because an empty name's data may be null and must not be passed to it. The names involved are short, like "can0", so the loop is cheap but still costs a branch for each byte. For lengths from 4 to 8 I can instead load the first four bytes and the last four bytes as two 32-bit words and compare those. When the two windows overlap they still cover the whole name, so no byte is missed. The loads go through fixed-size memcpy into `std::uint32_t`, which avoids unaligned access and aliasing problems and should compile down to plain loads. That needs `<cstring>`.

Every other length still uses the byte loop. That includes size 0, so a null data pointer is never read, and short names like "1" take the loop too. A test should cover equal and unequal names of lengths 0, 1, 3, 4, 5, 7, 8 and 9. It should include names that differ only in a middle byte at length 5 to 8 and only in the last byte, so that it checks the overlapping windows really catch every position.